When a JSON import writes array elements into an existing child table, any element member that the child table has no field for is dropped with no warning. The top-level columns already get a warning for this. The import should name the dropped members per array and table and point the user at alter=1, which adds the missing fields.

Today CreateAndRun matches only the top-level table's fields and warns about columns that have no field. The child tables behind arrays get nothing like that. The record plan that AlterTable builds from the scan already knows, for each table plan, which members it has no field for. That plan is local to AlterTable, though, and only gets built when alter=1. So I'll move the plan construction into a helper, PlanOf, that both places call. Then, after any alter and when no table is being proposed, CreateAndRun builds the plan again and warns for each child part that exists and still has unmatched members. The plan has to be rebuilt after AlterTable, so that members that were just added no longer show up. Top-level columns are left out through the Parent() check, because MatchFields already reports those.

The dropped members also get appended to FLeftColumns, which is probably what ends up in the run result alongside the left-out top-level columns. The test adds a case with three imports into T_items. First, member a alone. Second, a new member b without alter: this should give the warning "Members of array "items" without a field in table T_items, not imported: b" and leave b null. Third, with alter=1: b is now stored as "y".